When a voice is given the same delay patch twice in a row, the count of delay lines in use comes out wrong. It should still be counted once, because that count enforces the cap on delay lines and is reported as the patches in use.

Today I decide once, before `releaseearlier`, whether the assignment brings in a new delay line: the patch is a delay and its `refcount` is 0. I use that flag both for the cap check and for raising `delaysinuse`. If the voice's earlier record of that kind named this same patch, the patch's refcount is above 0 at that point, so the flag is false. The release then probably drops the refcount to 0 and gives the line back. The new record takes the line again, but `delaysinuse` is never raised, so the count falls short.

The cap check has to stay before the release, so that a record dropped for the cap leaves the voice as it was. I check the refcount again after the release and raise `delaysinuse` only then. Beyond the new lines the cap check lets in, doing that only gives back a line that was just freed, so it cannot go past the cap. The test should assign each patch twice per voice and still expect `delaypatchesinuse()` to equal the cap.